In a check box column, a cell whose text is not a Boolean (for example "maybe" or "yes") shows that text next to the box. It should show the box alone, reading as unticked, so every cell in a check column looks consistent.

Today TableModel::data, for DisplayRole, returns an empty value in a check column only when the text is blank or a number. Any other text falls through and is displayed beside the check box. The intent was to keep odd values visible, but it makes the column look ragged. Such a cell already reports Qt::Unchecked for CheckStateRole, so the box and the text disagree. The simplest fix is to return an empty DisplayRole for every cell in a check column, before the text is fetched and before m_display is applied. Non-Boolean text then reads as unticked. I could instead keep a narrower whitelist of values, but any remaining exception would bring back the inconsistency.

The model test that expects "yes" to stay visible has to change so it expects an empty string. In the cell-format test, row 3 of the typed check column holds "maybe". It must keep CheckStateRole Unchecked, and its DisplayRole string should now be empty, so the test should pin down exactly that. The underlying cell text remains stored. Only the display changes, so editing and export probably still see it, which is worth confirming.